The test suites name their cases in lowerCamelCase (for example rendersBitExactZerosWithoutASoundingNote). That clashes with the usual GoogleTest convention of UpperCamelCase test names, and it looks odd in filter expressions and reports. Several test files also rely on project types being reachable without their namespace instead of stating that dependency themselves. I want every test name in the synth voice tests, and in the other suites, to start with a capital letter. Each file that uses project types should make the vorlans namespace available explicitly. No test's behaviour should change.

Right now every TEST in this file has a lowerCamelCase second argument: rendersBitExactZerosWithoutASoundingNote, aNoteStartsOnItsOwnSampleWithAFadeInFromSilence, subAndNoiseRoutedAfterTheFilterBypassIt, and so on. The file uses VoiceRenderer, analysis::rms and r.processor.engine. It never states where those come from beyond its includes. It works today only because those names resolve at global scope or through something an included header brings in.

There are two needs. The first is naming. GoogleTest's own examples and most style guides write test names in UpperCamelCase, matching the suite name, and the suites here (SynthVoice, RealtimeSafety, GuardedXml) already follow that. Only the case names break the pattern. I rename each one by capitalising its first letter and leave the rest untouched. That keeps the sentence-like names readable, keeps any grep on the old words useful, and makes the change mechanical and easy to check. I also considered rewording names into shorter forms or a Given_When_Then style. That would churn every name, and it would make people relearn which test is which, for no gain.

The second need is the namespace. I put a using-directive for vorlans just after the includes and before the anonymous namespace, so the helpers inside it (PatchSetup, midiToHz) see it too. The alternative is to qualify every use as vorlans::VoiceRenderer and similar. The tests mention these types densely, and full qualification would bloat lines without helping readability. Some other files already qualify where it reads well, for example vorlans::presets::Catalogue in the preset tests, and I leave those as they are. Whether VoiceRenderer and analysis actually live in vorlans, or come from test-support headers at global scope, still needs a look. The directive is harmless either way as long as no name becomes ambiguous. I need to watch that window or midiToHz in the anonymous namespace, or rms in analysis, do not collide with something of the same name in vorlans. An unqualified call that finds two candidates will fail to compile, which is at least loud rather than silent.

Edge cases are few. GoogleTest builds a class name from suite and test name joined by an underscore. Capitalising the first letter cannot create a double underscore or a clash between two tests here, since all names stay distinct. Anything outside the source that refers to tests by full name has to be updated to the new spelling. That includes CI filters, ctest labels generated by gtest_discover_tests, and skip lists, and I should search for the old lowercase names in the build scripts.

The same treatment goes to the other suites that change alongside this one: StateThreads, EngineParameterReading, EngineFuzz, RealtimeSafety, ControlSmoothers, ParameterIds, VoiceConsistency, FactoryPresetSound and GuardedXml. The files that use project types unqualified get the directive as well; in ControlSmoothers it goes directly before the first TEST, since that file has no anonymous namespace. RealtimeSafety gets no directive, going by what I have; whether it needs one depends on how ProcessorHarness is declared, and I should check that.

No new test is needed, because behaviour is unchanged. The check is that the suite builds cleanly with the directive in place and that the same number of tests is discovered and passes under the new names. A listing with --gtest_list_tests should show every case capitalised and none missing.